Rasterizing an attribute of a compound surface trusts the compound's own header cover and its resolution table. When those claims overstate what the members hold, the raster extends past real data or uses a cell finer than any member grid. The only size guard is a fixed cell-count ceiling that ignores how much memory the process may use. Rasterizing should stay within the extent the members actually cover, never go finer than their own grids, and refuse a raster that would not fit the configured memory limit with an out-of-memory status.

Today `KIVOCompoundIO::rasterize` gets the attribute index, takes `finestResolution()` as the snapping grid, and takes the extent straight from the compound's `getMinimum()` and `getMaximum()`. When no buffer is supplied, it clamps `cellX` and `cellY` up to that resolution, snaps the requested box, and counts columns and rows. It rejects the request with `kBadArgument` only when the count is below one or `columns * rows` exceeds 1.0e9. Nothing here checks the header cover or the table value against what the members report about themselves.

That is the root of the problem. The cover and the resolution table are probably written once and kept, so they can outlast or exaggerate the members. A cover wider than the union of the members gives a raster that is mostly empty cells. A table resolution finer than any member's real grid multiplies the cell count for no added detail. The 1e9 ceiling is also arbitrary: at four bytes per cell it allows a buffer of several gigabytes regardless of the process's budget, and reports the failure as a bad argument rather than a lack of memory.

I will add a private helper, `memberBounds`, that walks `m_members`. For each member I ask its metadata for a resolution and read its own minimum and maximum. I keep members that have metadata, whose `getResolution` returns zero, whose smaller axis resolution is positive and finite, and whose bounds are finite and ordered on both axes. The helper takes the union of their boxes and clips it to the compound's cover, so the raster never exceeds what the header allows nor what the members hold. It also keeps the smallest valid member resolution. It returns false if the cover has fewer than two axes, if the clipped box is inverted on either axis, or if no member qualified. When nothing qualifies, the minimum stays at DBL_MAX and the maximum at -DBL_MAX, so the clip already fails. The effective resolution becomes the larger of the table value and the member value, so the table can still coarsen the grid but never refine it. I prefer this to fixing up the header on open, because rasterize is the place where an overstated claim costs memory, and any other caller of `getMinimum` keeps its current meaning.

For size, I replace the fixed ceiling with the memory limit from `KIVOResourceManager::m_instance.getMemoryLimit()`. I compare `columns * rows * sizeof(float)` in double arithmetic so it cannot overflow, and return `kNoMemory` when the raster exceeds the budget. The check that columns and rows are at least one still returns `kBadArgument`. The raster is effectively one more cache held for an open surface, so it should obey the same budget. This needs the resource manager header included here and the helper declared in the class. Callers that treated any large-raster failure as `kBadArgument` probably need a look, since they will now see `kNoMemory`.

Some edge cases matter. Members with no metadata or a failed resolution query are skipped silently rather than failing the whole raster. A cover narrower than the members still wins, because it is applied as a clip. The clamp of `cellX` and `cellY` and the budget check both apply only when the caller supplies no buffer. I am not changing what happens when a buffer is supplied.

Tests should cover four cases. A compound whose header cover is larger than its members' union should produce a raster confined to that union. A compound whose table claims a finer resolution than any member should get cells no finer than the finest member. A raster whose cell count times four bytes exceeds a lowered memory limit should return `kNoMemory`. A compound with no member reporting a valid resolution or extent should return `kBadArgument`.